The accessibility check skips any widget that passes its focus to another widget, so an unnamed tab widget goes unflagged. Screen readers still announce it as focusable with no name. The check should demand a name for these widgets, and the page controls in the forms should get one.

Right now `walk` sets `delegates` whenever a widget has a `focusProxy()`, and then skips both checks for that widget. The comment assumes focus never rests there and that the proxy gets checked instead. That assumption is wrong for a tab widget handing focus to its tab bar: it still reports itself as focusable, so an assistive tool reads it out with an empty name. I'll drop the blanket skip so the name check runs whenever the widget is focusable or has a control role.

The role check is a separate matter. A tab widget acting as a container reports something like Client or Grouping, and that shouldn't count as a fault. So I'll relax only the role check, and only when the widget has a focus proxy and its role is Client or Grouping. A proxied widget with any other odd role is still reported. Once this lands, the `PageControl1` tab widgets in the forms will fail until they have accessible names. Those names need to be added: "Sections", "Search", "Options and help". The name test should pin "Sections" for the main form's page control. A `PrintTo` for `WindowCase` that prints its name would also make failing parameterised cases readable.